When a PDF holds a picture too tall to be written as a JPEG file, the HTML converter drops it entirely. It leaves an empty spot in the text and reports "a picture of 1 x 65520 pixels" on standard error. The reader loses content that could have been shown at a smaller size. Such pictures should instead be scaled down toward the size the page displays them at, written beside the HTML, and referenced with the right width and height. Separately, a failed run currently removes an HTML file left over from an earlier run. It should leave that file untouched, because the importer already clears it itself.

Today the converter treats two different picture failures the same way. A picture that cannot be loaded and a picture too tall to encode as a JPEG are both left out. The `LeavesOutPicturesItCannotWriteAndKeepsTheText` test pins this down: the folder holds only `broken.html`, both picture slots read as empty, and standard error carries a per-picture line for the 1 × 65520 image on page 1. Keeping the text is right for the unloadable picture. For the tall one it throws away something that is perfectly drawable. The pixels exist; only the encoder rejects the dimensions as they stand.

The fix is to resample the tall picture before encoding, aiming at the size the page actually displays it at, rather than skipping it. I prefer this over tiling the image into several JPEGs or switching to another format. Tiling would complicate the HTML layout. Another format would break the "every picture is a JPEG beside the HTML" promise that the earlier test in this file already relies on. Scaling also keeps the `<img>` tag simple: it carries the displayed size, `width="6" height="60"` for this fixture, while the file itself holds a reduced bitmap.

I don't want to overconstrain the resampling, so the test should accept a range rather than an exact size. The decoded JPEG should keep width 1, because the source is one pixel wide, and its height should fall between 1900 and 2000. The file name follows the existing page/index scheme, `broken-1_1.jpg`. The folder should then list that JPEG plus the HTML. The page 2 picture, which cannot be loaded, is still left out. Its page-level message, containing "page 2: " and "its pictures are left out", must still appear once for the page. The page 1 message goes away, because nothing is omitted there anymore. Edge cases I need to handle: a width that would round to zero when scaling a narrow image, which must stay at least 1, and keeping the aspect reasonable when only one dimension exceeds the limit.

The second behaviour concerns failed runs. Currently `FailsWithoutLeavingHtml` plants a stale `out.html` where its parent folder exists, then expects the folder to end up empty. That means the tool deletes a file it did not create. This is overreach, because the importer already removes the HTML before it starts a run. The tool should clean up only what it itself wrote. A pre-existing file must survive a failure byte for byte.

So the test needs restructuring. It records whether an earlier file was planted. It then expects either `{"out.html"}` or an empty folder, and checks that the content is still exactly "<!-- Page 1 -->\n". It also has to remove the file itself at the end of each case, so the next case starts clean. On the tool side, I need to find where it deletes the output on failure. That removal should apply only when this run created or began writing the file. How the tool tracks that still needs a look in its output-handling code.